Several test files each carry their own copy of the same PDF-reading helpers. These are the check for a numbered row like "1)3+6=__", the collector of those rows, the whole-text joiner and the "Kod arkusza:" code extractor. The copies can drift apart and are tedious to keep in step. The tests should share one definition of each helper, so that a fix to any of them reaches every test.

Right now this pupil-line test defines a file-local IsRow(PdfLine). It compacts the line, finds the first ')', requires it at position 1 or 2, and requires everything before it to be digits. The large-print test has an identical IsRow. The command-line and class-page tests each repeat that rule inside their own NumberedRows, and also keep near-identical CodesOf copies. The class-page test also has an AllText helper. The rule belongs with the line type itself, so I'm making it a member, PdfLine::IsNumberedRow(), in the shared PDF-text test support. NumberedRows, AllText and SheetCodes go there as free functions in dudedur::testing, next to ReadPdfPages. A member reads naturally at every call site, and it keeps the row rule in one place instead of in four.

Here I drop IsRow and call lines[k].IsNumberedRow() in both the "no rows below the pupil line" check and the "previous line is a row" check. The other tests switch to the shared helpers, pulled in with using-declarations. The logic has to stay exactly the same, including the label <= 2 bound and the digits-only prefix, so no existing assertion changes meaning. The existing tests themselves pin this down.